Binary STL output holds every facet in memory until the run ends and only then writes the whole file. With large drawings, the memory use grows with the file, and a file of several megabytes sits entirely in RAM before a single byte reaches disk. The binary file should be written out progressively as facets arrive. The rules already in place must still hold: the facet count in the header is correct, a failed write reports once and leaves only the older file, and a pipe or device as target receives exactly the same bytes.

Today StlWriter::Start builds the 80-byte header and a zeroed count in binary_, BinaryRecord appends one 50-byte record per facet, and FinishBinary swaps the buffer out, fills in the count and writes everything at once. That keeps the "put in place only when complete" promise easily, because nothing touches the disk until the end. The cost is that binary_ grows to the full size of the file. The ASCII form already goes line by line through asciiFile_, so only the binary form has this problem.

I want the binary path to open a LineWriter at Start and push records in pieces of about a megabyte. A piece that size is large enough that the system calls don't matter and small enough to stay cache-friendly. BinaryRecord flushes once binary_ reaches the piece size. The count is unknown until the end, so I need a way to overwrite four bytes at offset kStlHeaderBytes after the records are written. For that I'll add LineWriter::RewriteBytes: it flushes the stdio buffer and then does a pwrite at the offset, so the write position stays at the end. Holding all facets until the end is what I'm replacing, and seeking with fseek and back would be clumsier, so pwrite it is.

That only works on a regular file, and so does the LineWriter's write-beside-and-rename. A pipe or a character device can't be seeked or replaced. So before opening I stat the target. If it is missing or S_ISREG, I stream. Otherwise I keep the old whole-in-memory path, which writes the bytes in one go. The header comment of the writer needs updating to say this.

Failure handling has to match the old behaviour. If a FlushPiece write fails, Fail records it once, and later records are still gathered and handed to FlushPiece each time a piece fills. FinishBinary skips the final flush when failed_ is set, discards the new file, sets abortFlag and returns false, so the older file stays. If Close fails, that is also reported through Fail. Abandon must discard binaryFile_ as well and clear streaming_, so an abandoned run still leaves no file. If the open in Start fails, I release binary_ and return false.

For tests, FailedWriteKeepsTheOlderFile becomes table-driven. It keeps the binary and ASCII cases at the 4000-byte limit with 200 lines, where the only piece fails at the end. It adds a binary case with 40000 lines under a 1500000-byte limit, so the failure hits the second piece mid-stream. Every case still expects one error, the old 3000-byte content intact, and no other file in the folder. A new test draws 30000 lines, which gives 60000 facets of about 3 MB and so several pieces. It checks that the facet count, the last facet's coordinates and the exact file size all match header plus count plus records.

The same drawing then goes to a mkfifo target. The reader opens the pipe non-blocking before the run, so the writer's existence checks can't end the stream early. It reads on a thread until it has the file's byte count, giving up after a minute instead of hanging. confirmOverwrite is off because the pipe already exists. The test asserts the piped bytes equal the file's bytes and that the path is still a FIFO, not replaced by a regular file. That pins both the stat decision and byte-for-byte equivalence of the two paths.